When billing runs with an item filter, the period's meal credits that the filter excludes simply drop out, and nothing can say which ones they were. The host's credits for those meals (person, client, date, funding, item, quantity) should be retrievable so unbilled meals can be accounted for.

Today extractDeliveries builds its main statement from consolidatedSelect or plainSelect and appends filter.sqlCondition() before filling MemDeliveries. Whatever the condition rejects is never recorded anywhere. To list those credits, I want exactly the same statement with the filter reversed. So I pull the unfiltered choice into a small creditsSelect helper and have both extraction and the new creditsLeftOutByFilter use it. The new function appends sqlOppositeCondition() and reads the result in a single query instead of building another temp table.

In the consolidated case the select reads MemUniqDeliveries, which means the new function must run after extractDeliveries. The header comment has to say so. When filter.filters() is false it returns nothing. Funding_Desc stays untrimmed, while the delivery reader trims it. The header also needs QDate, QList and QString. Tests should check that the filtered and left-out sets together cover the period with no overlap, in both modes. They should confirm the result is empty without a filter and ordered by Person_ID, Deliv_Dt, Item_ID. I still need to check how the opposite condition treats NULL item ids.